A container's scroll range comes out wrong when the needed size is near the int limit and the inner rectangle is narrow or has a negative extent. The subtraction overflows. It should instead saturate at the ends of int, so that extreme markup values cannot make the scroll bars misbehave.

ProcessScrollBar sets each bar's range to the needed size minus the inner extent, with the extent narrowed to int. When an inset is taller than the container, the inner height goes negative. Then INT_MAX minus a negative number overflows int, which is undefined and in practice wraps to a negative range. The bar then hides itself because the range falls below 1. The narrowing cast can also cut a wide rectangle edge.

I'll do the subtraction in 64 bits, widening neededHeight and neededWidth and keeping the rect difference unnarrowed. Then I'll clamp the result to int with ClampToInt, the same saturating helper the attribute parsing and scroll bar stepping use. I still need to check that it is reachable from this file. Saturating keeps the "range >= 1" visibility check meaningful at the extremes. A test should call ProcessScrollBar with an inner rect whose bottom is above its top, passing INT_MAX for both sizes. The vertical range should stop at INT_MAX, and the horizontal range should be INT_MAX less the width.